When vnlint checks a script against a catalogue entry whose msgid does not match the script's text, as with a catalogue that was never merged, import leaves the entry out and the script keeps its original text. Today the linter still reports findings on that entry's msgstr as if it were the translation that was checked. Findings should be reported on the original text, and their message should say that the entry was left out.

At present, placeFindingsOnCatalogues decides whether an entry's msgstr was used by looking only at the entry itself: not obsolete, not fuzzy, msgstr not empty. lintInputFromCatalogues already collects import's problems, but it keeps only the errors, the refused strings, and treats warnings such as stale entries as mere findings. So an entry that import skips because its msgid differs from the script still counts as used. Its findings then go to the msgstr line with no note that the text checked was the original. Only the import step knows which strings it really took, so I want lintInputFromCatalogues to fill in a set of indices in use. That set holds the translated entries when import succeeded, less any string that a warning left out. placeFindingsOnCatalogues then looks up that set rather than judging the entry again, and gains a "left out" wording next to the fuzzy and untranslated ones.

Both callers must create the set and pass it through: runVnlint in the program, and the catalogue tests, which I am folding into a helper. A test should feed a msgid that is not the script's text. It should expect the stale-entry po-entry finding plus the original's unknown escape, placed on the msgstr line at column 0 with "left out" in the message, and it should not expect the bracket finding from the msgstr text.